The email-link and send-to-a-friend dialogs each repeat the same sequence when they write their link. They work out the coming object number, record the link picture under it, copy the stored record back and only then take the number. Duplicating it means the two can drift apart, and a mistake in one could consume a number without a picture ever being placed. Both should share one consistent step.

Right now CEmailLink::write_email_link_element and CSendFriendPropsDlg::write_send_friend_element each do the same work, differing only in core::mailto versus core::sendfriend. They call coming_number on context_.counters with object_id, pass that number to record_link_picture along with context_.store, document_kind, link_image and image_outside, and return 0 if nothing was stored. Otherwise they assign *stored to record and then call take_number so the counter only advances after the picture is placed. That ordering is the important part, and it is easy to break when it is copied by hand, for example by taking the number early or forgetting the reassignment.

I'll move the sequence into a shared helper next to record_link_picture and coming_number. It takes the dialog, the ObjectDialogContext, the message kind, the object kind, object_id by reference, link_image, the outside flag and the record. It returns the taken number, or 0 on failure. Returning 0 as the failure signal fits the existing contract, since both writers already return 0 in that case. I'm not returning an optional pair, because the callers only need the number. A test should check two things. On a failed record, the counter does not advance and record is untouched. On success, record is filled and the number matches coming_number, whether object_id was preset or 0.